The two benchmark programs, the calculation one and the SPED one, each carry their own copy of the same setup code. Each reads the database host, port and password from the environment and stops if one is missing. Each writes the hex-encoded connection.conf and the sistema_qor.ini naming the branch. Each has a connection prompt that prints the message and never retries. The copies can drift apart, and a fix made in one is easily missed in the other. Both benchmarks should share one copy of this setup and behave exactly as they do now. The calculation benchmark should also follow the project's usual formatting.

Right now the calculation benchmark defines `Ambiente`, which reads an environment variable and, when it is not set, prints "rst-bench-calculo: NAME is not set (run bench/run)" and exits with status 2. It also defines `Hex`, which turns each byte into two uppercase hex digits, and `TPerguntaNao`, an `IPerguntaConexao` that prints the message and returns false. In `main` it fills a `TParametrosConexao` from RST_DB_HOST, RST_DB_PORT (through `std::stoul`) and RST_DB_PASSWORD. Later it opens two files in binary mode. connection.conf gets a `[connection]` section with DatabaseIP, Databasename, Senha and DatabasePort, each hex-encoded and ending in CRLF. sistema_qor.ini gets `[FilialMatriz]` with `CodLogica` set to the branch. The SPED benchmark has the same three helpers and the same block of file writing, almost line for line.

Only a few things differ between the copies: the program name and run script in the error message, and the database name (`kBanco`). Everything else is identical, so I am moving it into a shared `ApoioBench.h` under a `bench` namespace. `bench::Servidor` takes the program name and returns the filled `TParametrosConexao`. `bench::GravarConfiguracao` takes the folder, the server, the database name and the branch, and writes both files. `bench::TPerguntaNao` replaces the two local classes. Passing the name in keeps each program's message prefix its own. I still need to check how the hint about which run script to use ends up per program, because the two copies point at different scripts.

I could have gone further and shared the whole child-process launcher or the timing helpers. But `Segundos` here and `Agora` in the SPED benchmark measure different things, and `RodarCli` belongs to this benchmark only. So I am sharing only the pieces that are truly duplicated. I am also keeping the free functions in a plain header rather than building a base class for benchmarks, which would be too heavy for a small amount of shared code.

The shared code has to behave exactly as the old copies did. That means exit code 2 on a missing variable, and letting `std::stoul` throw on a bad port as it does today. It also means keeping uppercase hex digits, binary mode so the CRLF is written unchanged, and the key names and their order. `TConnectionInfo::LerArquivo` reads this file back in the same process, so any change in encoding would show up at once as a failed connection. `TPastaPrograma::Definir(pasta)` still runs before the file is read, and the shared writer must not create the folder itself, since `create_directories` already does that in each caller. After the move, this file may no longer need some includes, such as `<fstream>` or `<cstdlib>`. I am leaving them for now and they need a look.

While I am in this file I am also applying the project formatter. That sorts the includes, with the local header first and then `base/` before `core/`, and the standard headers alphabetically. It also wraps long `printf`, `Explicar` and lambda lines, splits one-line `if` and `for` bodies, and lays out the column array one per line. None of this changes behaviour. `Diferenca` still builds the same NULL-safe join over the same thirteen columns.

For checking, the useful test is to write a configuration with the shared function, read it back with `TConnectionInfo::LerArquivo`, and compare host, database, password and port, including a password with bytes above 0x7F. Running each benchmark with one variable unset should still exit with status 2 and name that variable. A full run of both benchmarks should still connect, and the calculation benchmark should still report that its temp_documentos rows match the reference rows.